The Locks tab's event search lists matching events across every lock, but the results can't be exported. Users need to save them, as they appear in the table, to an Excel workbook or a PDF report, the way the Findings tab already allows.

Today LocksTab::searchEvents fills m_results through the sort proxy m_resultSort and puts a count in m_found. Nothing takes those rows any further. I'm adding two buttons, Excel and PDF, to the search row. They stay hidden until a search actually finds events, so they never offer an empty export. I'm labelling them with the Findings tab's translated strings, so the two tabs name their exports the same way. Both buttons call one member that takes a Settings::FileKind, which means the header needs SettingsFile.h. I prefer this to a separate slot per format, since the two flows differ only in the extension and the writer.

The export reads the sorted proxy rather than the source model, and it skips hidden columns. That way the file matches what the user sees: their sort order and only the columns shown. A cancelled file dialog simply returns. Another file's constructor call also gains an extra argument, which suggests a shared report structure grew a field, and that still needs a look. The test should sort the table, export to both formats, and check three things: the confirmation message, that a hidden column such as "Date with DST" is absent from the workbook, and that the PDF holds every found row.